When a batch of series is evaluated, each row's shared context is built from the series alone. It has no idea which calculators and parameters the row will go on to run. Shared quantities therefore cannot be prepared with the whole row's needs in mind. A context that knew the row's full set of implemented items and their parameters could plan that shared work once for the row. This has to hold in the parallel batch path, in the single-series shortcut and in the timed batch path alike. Unimplemented items still leave their cells at NaN.

Today `run_batch` resolves the plan into a vector of `calculators::Calculator`, one per `PlanItem`, and calls `evaluate_row` for each series. The call happens directly for a lone series on the ambient pool and inside a `tbb::parallel_for` otherwise. `evaluate_row` builds a `calculators::SeriesContext` from the series `x` only, then runs each resolved item against it in turn. `run_batch_timed` builds the same kind of context per row and times each item, with a shared quantity charged to the first item that asks for it. In none of these places does the context learn what the row will ask of it. It can only compute lazily, on first request.

I want the context constructed with the row's items, meaning each implemented calculator paired with its `params`. It can then see up front what the row needs. The item list is identical for every row, since it depends only on the plan and the resolution. So I build it once per batch, right after `resolve_plan`, in a small helper `row_items`. I pass it down as a `std::span<const calculators::RowItem>` rather than rebuilding it inside `evaluate_row` for every series. Building it per row would allocate on every row and repeat work across threads. Sharing one const vector by reference across the parallel rows is fine because nothing writes to it. Unresolved entries, where `resolved[j]` is empty, are skipped. The list therefore holds only implemented items, and its indices no longer line up with plan positions. Nothing should assume they do. The main loop still walks `plan` and `resolved` to place cells and leave NaNs.

Both call sites of `evaluate_row` need the extra argument. `run_batch_timed` needs the same list so that its contexts behave like the untimed ones. Otherwise timing would measure a different code path. `SeriesContext` and `RowItem` have to grow the matching constructor and type in the calculators code, and the struct needs to be brace-constructible from a calculator and its params. I still need to check whether anything else constructs `SeriesContext` with the one-argument form. If so, it either keeps an overload or passes an empty span.

Tests should confirm that results are unchanged for plans mixing implemented and unimplemented items. Unimplemented cells should stay NaN. The single-series and multi-series paths should agree with each other and with the timed path. An empty plan and a plan in which every item is unimplemented, giving an empty item list, should also still work.